When several editors share one text buffer, lines deleted through one editor, or by a program, can leave another editor's caret, selection and scroll position pointing past the end of the text. That editor then works with positions that no longer exist. Lines inserted from outside can also be mistaken for the first line of that editor's own edit. After any outside change, each editor on the buffer should keep its caret, selection and view inside the text. Lines it did not make itself should not count as its own edit's first line.

Today ListDeleted only shifts pending trims, rescans ranges from Index and invalidates the lines that follow. Nothing pulls the caret, block or top line back when another sharer deletes lines underneath this editor. I want ListDeleted to set a flag that lines went. If the deletion arrives outside a LinesChanging/LinesChanged batch (sfLinesChanging not set), it keeps the positions right away. Otherwise LinesChanged does it when the batch ends. The helper KeepPositionsAfterLinesWent returns early while paintLock_ > 0 or during destruction, so the editor that is doing the deleting is left alone and places its own caret. DecPaintLock picks the pending flag up once the lock falls to zero. Deferring like this is better than clamping on every single delete, which would fight the editor's own caret handling in the middle of an edit.

The empty-start flag (editStartedEmpty_) has a similar leak. ListAdded and ListInserted fire for lines made by any sharer. So whenever paintLock_ is 0, this editor is in no change of its own, and the flag should be forgotten. The added line is then not treated as this editor's edit's first line.

Edge cases: a batch that deletes and then re-adds lines should clamp only at the end. Clamping must also not move a caret that is still inside the text, because its remembered column for vertical moves should stay. KeepPositionsInText will need to check ClampCaretPoint before it resets the caret. Tests should cover two editors on one buffer. When one deletes trailing lines, the other's caret, selection and top line should end up inside the text, both for a single delete and inside a batch. Lines inserted by the other editor should not clear or set this editor's empty-start state wrongly.